Tamil number words take the wrong form when a case ending or postposition is added to them. They are inflected like nouns of the same shape, so "in six" comes out as the river form ஆற்றில் and seven as ஏழுவில். A number word should drop its final u before a vowel, giving ஆறில், ஏழில், ஒன்பதில். This matters now that clock times such as "at nine" are translated.

In CommonTail, the object case ஐ is joined to the word through JoinSuffix using tail.evid as the object type. In the renderer, AttachPostposition passes the row's wordClass. Both send number words down the noun path in SuffixJoiner. For a word whose final u sits on certain consonants, that path either glides or doubles, depending on objecttype and the penultimate letter. That is right for nouns like ஆறு (river). It is wrong for the numeral ஆறு (six). The row already carries RowTense::NumberWord, so I can tell a numeral from a noun at the call site. I don't want to key on the spelling, because the same letters serve both words.

My plan is a separate object type, kObjectNumeral. When it is set, SuffixJoiner returns dropU before it looks at consonant classes. In CommonTail, I choose kObjectNumeral when the row is a NumberWord. AttachPostposition gets a numberWord flag from its caller, and the flag has to govern both the attach lambda and the own-Sufstr join. Tests should cover many numerals with இல், ஐ and அரை, a non-u word like ஆயிரம் that takes its usual ஆயிரத்தில், and the noun forms ஆற்றில் and ஏழுவில் under kObjectUsual to guard the old behaviour.